Every library routine in the display-block code opens with the same hand-written frame setup: link A5, then push the argument and callee-saved registers. Each one closes with a matching restore from A5 minus a hand-counted offset, then unlk and RTS. These offsets are easy to get wrong. A restore list that doesn't match its offset would quietly corrupt registers. The three-line epilogue also makes every routine noisier than its logic. I want the library calling convention's entry and exit written once, so that each routine states only its register lists. Behaviour must not change.

Each of these routines now spells out the compiled library frame by hand. On entry it calls link(A5, 0) and then movem_push_l with a register list that always starts with d0-d1. On exit it calls movem_load_l from A5 minus some constant, then unlk(A5) and RTS(). The restore list is the pushed list without d0, because D0 carries the result. In most routines it also drops d1. func_11abb2 and func_11ac4e are the exceptions: they restore "d1/d4" and "d1/a0/a2". The constant before the restore is four bytes per restored register. It is 4 for "a2", 12 for "d4-d5/a2", 32 for "d4-d7/a0-a3" and 16 for "d4/a2-a4". Nothing in the code ties that number to the list. A reviewer has to count registers to check each one, and an edit to one list without the other would restore the wrong slots.

The need is to make the convention a single piece of code. I plan a small header under guest/clib that provides an entry step taking the push list and an exit step taking the restore list. The exit step works out the A5-relative offset from the list, then unlinks and returns. Because the exit takes the place of RTS(), the routine's last statement becomes a return of whatever the exit step yields. That is probably the same continuation RTS() produces now. I need to check that the helper's return type matches what GUEST_FUNCTION bodies expect.

I could keep the offset as an explicit argument beside the list. That would only move the duplication instead of removing it. I could also fold the frame into GUEST_FUNCTION itself. But the lists differ per routine, and func_11abb2's restore list is not derived mechanically from its push list, so each routine still has to name both lists. Two plain calls keep that visible and keep the AT() labels where they are.

Some edge cases need care. func_11ac4e and func_11bb58 lower A7 by 8 right after entry to make room for locals below the saved registers. That is fine, because the restore reads relative to A5, not A7, and unlk discards the locals. The entry step must push exactly as movem_push_l does now, in the same order and to the same addresses. Code that reads saved arguments back through A5 depends on that. func_11bb58 reads the saved D0 at A5 - 24, and several routines read stack arguments at A5 + 8. Condition codes at exit should also stay as they are. The current sequence sets none after the final test_l, so the helper must not add a test.

The same pattern appears in every library routine with this frame, so I will convert them all at once. That includes the show, hide and link steps and func_11ba2e in the extension-call file, and func_11a064 and func_11bb58 in the standard-reading file. In func_11bb58 I am also naming the frame slots, such as the saved D0 selector and the output addresses, and pulling the repeated findstr setup and output store into small local helpers. That way the A5 offsets there read as meaning rather than raw numbers. Each file needs the new include.

The tests should pin down that a converted routine leaves every register unchanged except D0 and whatever its restore list leaves out. They should also check that A5 and A7 come back as they were, and that the result in D0 and errno are unaffected. The extension-call tests can share one driver that queues trap answers, seeds errno with a sentinel, and passes a may-change mask. That check confirms a success leaves errno at the sentinel instead of clearing it.